Starting a generated shatter grid (kind 1) builds every vertex and piece at once, even when the jitter moves nothing and the first frames only draw the still cover. Dense grids can hold close to a million pieces, so starts stall. Starts should be cheap, with the same rand draws and the same frames as before.

Today CEffectHahen::CreateMesh calls GenerateShatterMesh for kind 1 keys and gets the full xy and pieces arrays back right away. While a grid is unmoved, Print only needs the still cover and a piece count. I plan to pass the new defer flag to GenerateShatterMesh so that an unjittered grid keeps only its counts and still cover. The jitter's rand draws must still be taken at generation time, because other users of the game's generator have to see the same numbers. MakeShatterPieces then fills in the vertices and pieces later without drawing.

Every reader of pieces has to make the mesh whole first. SetVelocities does this before it reads the pending mesh. Print does it after its velocities step, before it touches the mesh's pieces. Mesh() does it too, which is why meshes_ becomes mutable. PieceCount has to report the deferred count so the waiting count stays right. A test should start the same grids with and without forcing them whole, then compare the rand sequences and every frame, including a second start of a mesh that is already made.